The deferred browser starts in one block today: once the table window asks for it, the browser engine is created without a break, and the window cannot answer a click or a request to end until that is done. The start should instead run as a series of preparatory steps, with the window's pending input handled between one step and the next. A close that comes between steps should stop the steps that are left and create no browser. Whoever owns the deferred browser should also be told when its start is over, whether or not a browser came of it.

Right now `demarre` flips `tente_` to true and goes straight into the factory. After that it hands the new browser the finish-of-loading callback, the zone, the visibility and the one page that was waiting. `tente_` is the only start state the object keeps. It means "the start was attempted", and `ferme` sets it as well. `visible()` and the two navigate calls read it to decide whether a request should still be stored. So there is no way to be part-way through a start, and nothing returns to the event loop before the engine exists.

I want the constructor to accept a list of steps, each one a callable that returns a bool. `tente_` turns into a three-state `etat_`: waiting, starting and finished. `demarre` only acts from the waiting state. It moves to starting and calls `avance`. `avance` runs one step and then schedules the next one back through the event loop. When the list runs out, `cree` sets finished, clears the list and runs the old creation code. At the very end `cree` calls a new `surdemarrage` callback, and it does so even when no browser was created. If a step returns false, I jump the index to the end of the list, so the next turn goes directly to creation.

The obvious approach is a queued call, or a zero-delay timer, between steps. That does not do the job. A call that is already queued, or a timer that is already due when a step ends, runs before the window input that arrived during that step. So the click would still wait. The next step therefore waits a few milliseconds, `kEntreEtapesMs`, on a `QTimer::singleShot` attached to a member context object. Tying the timer to that object means a destroyed deferred browser never receives a stray call.

There are several edge cases. `ferme` can happen while a step is running, and it clears `etapes_`, so `avance` takes a copy of the step before calling it. Otherwise the function being executed would be destroyed mid-call. After a close the state is finished, so a pending `avance` returns immediately and no browser is created. `ferme` also drops the waiting page. While starting, `navigue` and `navigueHtml` must keep replacing the stored page, so they check for "not finished" rather than "not attempted". `visible()` changes in the same way: the wanted visibility stands until the start is over. A second `demarre` after the end does nothing. Callers that pass no steps reach `cree` on the first `avance`, so their behaviour does not change. The header needs `Etape`, the state enum, `prochaine_`, `contexte_` and `surdemarrage`, and the callers that build the object probably need a look for the new constructor.

The tests should pin down the following. Exactly one step runs synchronously from `demarre`. An event posted during the first step is handled before the second step. The browser is created after the last step and receives the zone, the visibility and the HTML that were asked for during the steps. `surdemarrage` fires exactly once. A later `demarre` runs nothing more. A `ferme` between steps leaves the remaining steps unrun, creates no browser and drops the waiting page.